A long patch run cannot be stopped cleanly. Pressing Ctrl-C kills the process partway through and leaves a half-written sound file in the output folder. Stopping a run from outside should fail it like any other error: remove whatever is incomplete and say how far it got.

Today `PatchRun::run()` loops block by block up to `s.length`, and only an error ends it early. A failed run already cleans up after itself: the existing test checks that no temporary file is left behind, and the failure message probably gets "; nothing was written" appended somewhere. So the cheapest cleanup is to make a stop look like a failure. I'll give `RunOptions` a `const std::atomic<bool>*` named `interrupted` that a signal handler can set. The loop checks it before each block and throws a `HostError` reading "interrupted at X of Y". This is better than exiting or throwing from the handler itself: the flag is only read at a block boundary, so the reported position is exact and the normal cleanup runs.

The message uses `seconds()`, which uses "%.3g". Past 999 s that switches to exponent form, so I'll use "%.0f" for values of 1000 and up. The too-long-capture message will then print whole seconds, rounded up.

The test sets the flag before the run, points `outDir` at a fresh "stopped" folder and expects "interrupted at 0 s of 0.01 s; nothing was written". The folder should exist but be empty, since it is made as the patch is built. The test then resets `interrupted` so the later cases are unaffected.